A toolbar's scale at a given resolution depends on how the form got there. A form created at, say, 144 PPI sizes its toolbars from the measured zero-text heights. A form moved to 144 PPI, or a second form asked about at that resolution while the family sits at another, gets a plain PPI/96 ratio instead. The two can differ, so button sizes, caption heights and MDI buttons come out differently for the same resolution. Each resolution should have one scale, whichever path asks for it.

Today CalcDPIScale returns 1 when FormScaled is off or PPI is 96. Otherwise it divides GetZeroTextHeight(PPI, 9) by GetZeroTextHeight(96, 9). UpdateToolBarDPIScale probably gets its scale from there. ToolBarScaleAt, for any resolution other than ToolBarPPI, returns PPI / 96.0, and ChangeToolBarResolution also sets ToolBarDPIScale to PPI / 96.0 before deriving ScaledSize16 and ScaledCaptionHeight. Font metrics do not scale exactly linearly, so "made here" and "moved here" disagree. That is the bug.

I want one function, local to this file, that gives the zero-height ratio for a PPI, and all three places should use it. It returns 1 for 96 or a non-positive PPI, and also when the base height is not positive, as CalcDPIScale does now. CalcDPIScale keeps its FormScaled check in front. ToolBarScaleAt and ChangeToolBarResolution keep their early returns for non-positive PPI and do not consult FormScaled, just as they don't now. Moving to linear PPI/96 everywhere is the other option, but it would change the sizes of forms created at a resolution, and the existing test already ties the scale to the zero heights. Measuring text on every DPI change or hint query is wasteful, and the metrics don't change while the program runs, so I cache results per PPI in a static map. The GUI code presumably runs on one thread, which the cache relies on.

A test should check, for 120, 144, 168 and 192 with FormScaled on, three things. The scale from UpdateToolBarDPIScale must equal ToolBarScaleAt for that PPI while the family stands at 96. It must also equal the scale after ChangeToolBarResolution, with ScaledSize16 and ScaledCaptionHeight matching. Returning to 96 must give exactly 1 and 16. The test must restore the globals it touches. The MDI-button test that expected 27 at 144, which is 18 × 1.5, needs to derive the size from ToolBarScaleAt(144) instead.